Today the language choice is read from DspLanguage.ini in more than one place: the config folder, then the current working directory. A stray file in whatever directory the program happens to start from can therefore decide the UI language. The language should come from the config folder's file alone, or else from the desktop's language.

Right now `LanguageFilePlaces` lists the config location and then `QDir::current()`. `ChooseLanguage` walks that list and takes the first file that holds a known id. `LanguageFileWritePlace` simply takes the first entry. Reading and writing therefore already disagree, and the current directory is a source nobody writes on purpose. I'm reducing this to a single path from `LanguageFilePath`, which is empty when there is no config location. `ChooseLanguage` will take that one path and otherwise fall back to `LanguageIdForSystem`. Reading moves off `ReadRegularFile` to a `QFileInfo` check and a bounded `QFile` read. An empty path, a non-regular file, or a size other than 2 still gives no choice. The code also moves into the framework as `language_file.h`.

Callers change with it. `SelectLanguage`, the options dialog tests and the unit table all drop the second place. In the table, rows like "unknown id is no file", the directory and the fifo now fall back to the system language. This fuzz target passes just its single temp path, and it should still check that a known two-byte id is taken as is with index 1 to 5, and that anything else falls back.